The sound tests build their WAV bytes by hand inside a local helper: a sine loop plus a little-endian header writer. Other tests repeat similar setup code, such as patterned pictures and store fixtures. I want the WAV construction written once in shared test support, so any test can build a valid WAV from samples without copying the header layout.

Today the Wav helper in the sound test computes a sample count from seconds times 22050 and appends each 16-bit sample as two bytes. It defines an `le` lambda and concatenates a RIFF/WAVE header by hand. That header is a PCM format code, one channel, the rate, a byte rate of rate times 2, a block align of 2, 16 bits, and a data chunk sized to the payload. None of that layout belongs in a sound test. It sits beside the same kind of duplication elsewhere, where the patterned-picture setup and the store fixture are being pulled into shared support.

I'll keep only the tone generation here. I fill a vector of int16_t with the same 3000·sin(i·0.1) values and hand it, with the rate and a channel count of 1, to a shared WavFile helper from support/WavFile.h. That helper has to return a QByteArray so the callers stay unchanged. The choice between a byte loop and a vector doesn't change the samples themselves, since both truncate seconds × rate the same way. The header byte rate and block align must now come from the channel count, so it's worth a check that the mono case still matches the old fields. The existing SoundTest cases should then pass as they did, which confirms the output is still a valid WAV.